Recalling a preset or state with many parameters is slower than it should be. Each recalled value pays for a per-value growth check while its old and new value are noted, and for a check of whether a recall is under way at all. A plain value set outside a recall also goes through the recall's bookkeeping path. Large sessions with thousands of parameters feel this on every load. The wanted outcome is that recall does the same work: values clamped or constrained, refused recalls put back, and the editor shown the final values. It should cost as little per value as possible.

Today SetRecalledValues computes n, then loops over the values. For each one it fetches the range with mTable.Range(first + i), computes the clamped or constrained value and skips it if unchanged. Otherwise it stores the value, then tests mRecalling and only then pushes the before and after values onto the mRecalled vector. If the editor is present it also pushes the normalised value onto mRecalledPush. BeginRecall clears both vectors and reserves NumParameters entries. EndRecall walks mRecalled backwards to put values back when the recall is refused. It then rebuilds or patches mRecalledPush and hands it to the editor's SyncParametersToControls.

The cost sits in the inner loop. Every changed value pays a push_back capacity check and a branch on mRecalling that never changes during the call. For a large preset that adds up. The comment already says the ranges lie side by side, so I can take a pointer to the first range once and index it, rather than going through mTable.Range each time. I split the loop on mRecalling. Outside a recall there is nothing to log, so a lean loop just stores changed values and returns. Inside a recall I switch both logs to an AppendLog. Its Extend(n) probably hands out room for n entries up front. I write through a raw pointer and Commit the pointer where I stopped, so skipped unchanged values cost nothing and only written entries count. Because room comes per batch, BeginRecall no longer needs to reserve NumParameters. That also holds if a recall calls SetRecalledValues several times and logs more entries than there are parameters. I considered keeping std::vector with reserve and emplace_back, but that keeps the per-element check.

Edge cases first. When first is at or past NumParameters, n is zero or negative. The old loop simply did nothing, but now I take &mTable.Range(first) before looping, so I need an explicit early return for n <= 0 to avoid touching an out-of-range entry. The push pointer is null when there is no editor, and Commit is then skipped for mRecalledPush. If the editor arrives partway through a recall, mRecalledPush ends up shorter than mRecalled. EndRecall's placed check against the saved count then resizes it and refills every entry, as before. EndRecall uses Size, index access, Resize and Data in place of the vector calls, and passes count straight to SyncParametersToControls.

Alongside this, the rest of the recall path gets cheaper. The header switches the members to AppendLog. ControlIndex::PushMany delivers table entries without a call per value. RequestRedraw becomes inline, and group walks tell the layer once that controls show. Those are separate pieces, but they serve the same recall.

Tests should cover several cases. A set outside a recall must store clamped values and leave both logs empty. A refused recall must restore every changed value in reverse order, which matters when an index is set twice. A taken recall must hand the editor exactly the final normalised values. A first index past the end must be a harmless no-op, and a count running past the end must be cut short. An editor attached mid-recall must still see every changed value.